The mail window helper builds its fallback e-mail window with no settings of its own, while the forms that own it now hold their program settings. The e-mail window that helper opens should send with the same mail settings the calling form was given, and not with global ones.

Today TWindowMailUi takes only a close callback. When RunEmailWindow finds no standing FormEmail, it builds its own TFormEmail with no arguments. TFormEmail is getting a constructor that takes a TMainSettings reference and reads the mail settings from it at each send. So the helper has nothing to hand over. The callers, TFormPostCard and TFormLoadSave, already receive settings and pass them to TWorkMailer. The clean fix is to give TWindowMailUi the same settings reference in its constructor and forward it when it makes the window. Reaching for ProgramSettings() inside the helper would bring back the global lookup the forms are moving away from.

I store a const reference rather than a copy, so a window made later still sees the settings as they stand then. The owner has to outlive the helper. The header gains a forward declaration, and the constructor loses `explicit` because it now takes two arguments. Both call sites need updating, and any other users still need a look. A test should check that a window made by the helper uses the passed settings' account.